Settings files are written straight into the shared temporary folder (/tmp when TMPDIR is unset) under fixed names. When two people use the program on the same machine, one user can pick up the other's display and print preferences, or fail to save their own because the other's file is in the way. Each user should keep their own settings, unseen by others. Also, when a settings file cannot be saved, nobody is told today. The user should get one message naming the file, and the change of view should still take effect.

Today GetTempFolder returns $TMPDIR, or "/tmp", with a trailing separator, and every settings path is that folder plus a fixed base name such as QEL_TRB1_DISP_001 and ".ini". ReadSettingsFile already opens with O_NOFOLLOW and O_NONBLOCK because the folder is shared. But sharing is the real problem: with TMPDIR unset, all users land on the same file names. WriteSettingsFile returns false on failure, but nothing passes that on to the user.

I'll keep honouring a non-empty $TMPDIR, since the user chose it. Without it, I'll use a folder of the user's own, /tmp/crevon-<effective uid>. I'll create it with mode 0700 when it is missing; mkdir does not follow a link in its place. I'll use it only if lstat shows a real directory, owned by geteuid(), with no group or other bits. Prefixing the file names with the uid inside /tmp would still leave the files in a folder everyone shares, so I prefer the own folder. When the folder is refused, GetTempFolder and GetSettingsFilePath return "". ReadSettingsFile then returns false, and writing should fail the same way. The old test expecting "/tmp/" with TMPDIR unset no longer holds and has to go.

For the message, I'll let the app shell register a MessagePort in its constructor and clear it in its destructor. Each failing path is told at most once until the port is set again, and a null port means silence. The message should name the path even when the folder was refused, so I'll build the name independently of the checks. Tests should pin down several things. Two failing writes of each of display and print settings must give exactly two messages with the right paths. A view-mode command must still apply and be told once. Two users must each read back only their own settings, with each own folder owned by that user at mode 0700.